The sources do not match what the project's code formatter produces. In the `State` struct the trailing comments that give each field's units sit at ragged columns, and other files have hand-laid switch cases, macros and wrapped lines that differ from the formatter's output. Running the formatter therefore rewrites lines nobody meant to touch, which clutters real changes and makes any format check fail. I want the whole tree, this header included, to already be in formatter output, with no change in behaviour, so that later changes show only what they mean.

The `State` struct holds every piece of shared astronomical state: observer and time, the last computed position, the Sun, Moon and planet results, and further down the selection and UI fields. Almost every member has a trailing comment giving its unit or meaning, such as radians, AU or arc seconds. Those comments were aligned by hand in small runs, and the runs do not agree. In the observer block most comments start at one column, but `DayOffset` and `ViewRotation` push their comments further right. `MoonLon` and `HelioLon` are out of line with their neighbours in the same way, and `MaxElev` and `SunAzm` near the end are padded past where the formatter wants them.

The formatter aligns the trailing comments of consecutive declarations into a single column. That column is set by the longest declaration in the run. In the observer block the longest is `std::int16_t ViewRotation = 0;`, so every other comment there moves out to match it. In the Sun, Moon and planets block the longest is `double HelioLon = 0, HelioLat = 0;`, so that block moves out too. The position block gets a single column as well. In the selection block, `MaxElev` and `SunAzm` move back in to the column set by `SunAzm`'s own declaration. Member names, types, initialisers and comment wording all stay as they are. Only the whitespace before each `//` changes.

I could instead turn off comment alignment in the formatter settings, or wrap the struct in format-off markers to keep the hand layout. I don't want either. Aligned unit comments make this struct easy to scan, and that is the whole reason they exist. Exempting one region would also mean every later edit to `State` has to be lined up by hand again. Taking the formatter's output as it is makes this the last time anyone has to think about it.

The same pass has to cover the other sources, or the format check still fails there. Those files are where the bigger reflows are. The `NOX_FIELD` macro becomes a multi-line body. The `Bodies()` table initialisers get one element per line. The `--body` option call and the `dist` ternary in `PrintTable` are rewrapped. The libnova comparison switch gets its cases unindented and one statement per line. Comment runs in `BodyResult`, `Measure` and `GalileanMoons` are realigned, and the empty anonymous namespace in the Galilean moons file collapses to `namespace {}`. I should check that the macro reflow still expands to the same `Field{name, getter}` aggregate. I should also check that no rewrapped expression changed precedence, which it cannot, since only whitespace and line breaks move.

For this header there are no edge cases in behaviour. Member order, types and default values are unchanged, so the struct's layout and aggregate initialisation are the same. Every field accessor that reads `s.RA`, `s.Dist` and so on still compiles against the same names. The only real risk is an accidental edit to a comment's text or a declaration while its spacing is adjusted. A careful read of each line of the struct covers that.

The test is twofold. First, the project builds and its existing outputs are unchanged: the JSON fields per body, the table text, and the accuracy report against libnova. Second, and this is what pins the intent, running the formatter in check or dry-run mode over the tree reports nothing to change. That check is probably worth keeping in the build or CI so the tree stays in formatter output.